The Record test fixture's start-up sequence is written out three times. The fixture's start helper does it, and two child-process tests repeat it by hand: set the record/replay variables, install the test clock, call LFInit, reset the logic loop. The copies can drift from the helper. The child-process tests need a way to start the library that reports failure as a value instead of a gtest assertion, so this sequence should live in one place.

Today `start` does the whole startup: `SetVariables`, `TestClock::install(1000)`, `ASSERT_NE(0, LFInit())`, then `LFResetLogicLoop`. The tests ARecordingThatCannotBeWrittenEndsAtItsLastWholeRecord and ARecordingEndedByExitKeepsEveryFrame run their bodies inside `RunInChild` lambdas that return an int status. They can't use an ASSERT there, because an ASSERT returns void from the lambda. So they copy the steps and return 2 when `LFInit` fails. I'll move the sequence into a static `begin(record, replay)` that returns LFInit's result. `start` becomes a thin wrapper that asserts on that result and prints `LFError()`. Both child tests call `if (!begin(...)) return 2;`. It has to be static, or at least callable from the lambdas. They capture by reference, and `frame` is already static.

There is one behaviour difference. Both the old inline code and the old `start` skipped `LFResetLogicLoop` when init failed: the child code returned early, and `start` aborted on the assert. `begin` resets the loop before returning, whatever the outcome. I think that's harmless, but it's worth checking that `LFResetLogicLoop` tolerates a failed init. In `start` the assert still fires after the reset, so tests that use it behave the same on success. No new test is needed. The existing Record tests cover both paths, and they should still pass with exit status unchanged, including the 2 for a failed init.